Every in-process COM server built on TComServerModule has to hand-write the same five exported entry points, and each one just forwards to the module. That boilerplate is easy to get wrong or leave out. Servers should get all five exports from one line that names the module to serve.

The server source currently defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetTypeLib by hand, each marked QOR_COM_EXPORT and each calling the matching method on ServingModule(). Any other server built on TComServerModule would have to copy those five bodies. I want one macro in the header next to TComServerModule that expands to all five. A function or template can't do this, because the exports must be free functions with fixed names and the export attribute. The macro takes an expression of type TComServerModule& rather than a variable. It wraps that expression in parentheses and evaluates it on every call, so a lazily built accessor like ServingModule() keeps working as it does now.

The existing server then shrinks to QOR_COM_SERVER_EXPORTS(ServingModule()). The macro has to be expanded once, in a single translation unit, at namespace scope. It must reproduce the signatures exactly, including the const TypeLibDesc** parameter. A test should check that the built DLL still exports all five symbols under their plain names and that each one forwards to the module, for example that DllCanUnloadNow returns what CanUnloadNow returns.